When a library search finishes, the Find in Library dialog reports something like "Found 2 documents in 3 projects." That is misleading: the documents may lie in only some of the projects that were searched. The closing message should keep the two counts apart, saying how many documents were found and how many projects were searched. The incomplete-search and not-searched notes should stay as they are, and the wording should be pinned by tests.

Today CFindInLibraryDlg::Finish builds the status text itself. It adds a prefix when the phase is kLinkEnded, then joins the found count and find_->GetProjectCount() with " in ". That reads as though every searched project holds a match. Finish also lists the unread project lists at the end. Because the text lives in the dialog, the library find tests cannot check it without the UI. So I will move the sentence into LibraryFind as SummaryText(), built from its own found_, projects_, unread_ and phase_. The sentence becomes "Found N document(s); M project(s) searched.", with the singular chosen when a count is 1. The link-ended prefix and the "Not searched" tail stay the same. Finish then sets status_ to the summary.

In the test fixture I will record the summary after each Find. Every case in FindsByNameAndByHolderInEveryProject should produce "Found n documents; 3 projects searched.", with "document" when n is 1. That includes the zero case, which should say "0 documents". The lost-link test should check that the text begins with the incomplete-search prefix followed by "Found 0 documents; ". I check only the start because the project count at the point the link drops may vary. The unread branch is not exercised in these tests, so its wording relies on being kept unchanged.